The chained per-pixel adjustment (map before, saturation, map after) is slower than it needs to be when the undo history still holds the picture's pixels. Each row is first copied whole and only then worked on. It should take less time, with the same pixels and progress reporting.

Today the chain in this function goes through ForEachRow. ForEachRow now gets its plane from ImageToRewrite, and while the undo history holds the old pixels, it copies each whole row from the old plane before the callback runs. The three steps (first.Apply, saturation.Apply, last.Apply) each touch every pixel on its own. They read nothing from neighbouring pixels, so a long row is probably out of the nearest cache by the time the mapping begins. ForEachRun handles this by copying and working in runs of kRun pixels, so each run is still in cache while it is worked on. Its comment says this takes about a quarter less time.

The callback already ignores the row index, so it maps cleanly onto f(run, n). The job.Row(w - 1) progress call moves to rowDone, so it still fires once per row. The ApplyMaps and Saturate paths switch the same way. A 24-bit picture, or one with no plane in the undo history, still takes the whole-row path. A test should compare this chain's output against the whole-row result for pictures wider than one run, with and without undo history, and for a 24-bit picture. It should also check that progress is reported once per row.